When a temperature unit goes silent, the Temp Control page's warning is not shown in full. It is cut off or runs over the temperature reading rate control, and controls near the bottom of the page can fall past its edge. The temperature compensation window's lamp caption also loses its "On". The whole warning should show above the reading rate, every control should stay inside the page, and the caption should fit, so the user can read the warning and act on it.

The silent-unit test only checks the warning state itself: SchedPanel is empty, the window title is back to "Kessivane", and the TCOnLite lamp is unlit. It never checks whether any of this can actually be read. I want the test to check geometry after a processEvents so the layouts have settled. TCWarningLabel must be at least as tall as heightForWidth reports for its width, or the wrapped text is clipped. It must end above TempReadingRateSE. That spin box and OpenTCWindow must both end no lower than the bottom of their parent's contentsRect.

The fix itself is in the layout code. Setting captions longer than a set length get a wrapped row of their own, above their spin box, so they stop taking the column's width. On the focuser tab, labelForField now finds each control through the temp group, which probably matters because the tab does not belong to the page yet while it is built. The lamp caption, Label1, only has a real size once the TC window is shown. So the test shows the window, checks that the caption's horizontalAdvance fits its contentsRect, and hides the window again so the steps after it run as before.